Screen reader users can't play the memory game. The arrow sequence appears only visually, and score changes and game over are shown only as on-screen text. The game should speak each arrow as it appears, every score update, and when the game ends, so a blind player can follow along.

Right now tmrNextTick beeps and calls ShowArrow for the next element of Sequence. That gives a sighted player a highlighted tile and a blind player only a beep, which doesn't say which direction to remember. showScore only sets lblScore's caption, and EndGame makes lblGameOver visible and then opens a message box. None of these changes is pushed to assistive technology. The fix is to call window->announce at each of these three points. For arrows, I speak the same name the tile carries for screen readers, through a small static arrowName lookup into the arrows table, so the names can't drift apart.

In EndGame the announcement goes before messageBox, so it is queued before the modal dialog takes focus. The score is read out as "Score" plus the number. I'm probably firing the score announcement on every showScore call, including resets, and I need to check where those calls happen. A test should confirm the order of announcements within a round and that each arrow's spoken name matches its tile.